The ToolController header describes its input methods with opaque labels such as I1MouseDown, TSprayTimer and FormKeyDown instead of saying what each method responds to. A reader cannot tell from these labels what calls the methods. The comments should plainly describe the input each method handles.

The ToolController declarations are clear, but their comments are not. The comment on press, move and release lists I1MouseDown, I1MouseMove and I1MouseUp. The comment on sprayTick mentions TSprayTimer. The comment on handleKey cites FormKeyDown and FormKeyPress. Those names are unclear, and they probably match nothing a reader can look up in this project, though I should grep to confirm. I'll rewrite the comments in plain terms: mouse press, move and release on the view; one step of the airbrush's timer; a key for the text tool.

The useful contract details have to stay. A false return from sprayTick means stop the timer. handleKey returns true when the text took the key, and it takes every key while typing. I won't rename any methods, because callers depend on them. The change touches only comments, so nothing in behaviour changes. A clean build is the only check needed, and there is no new test to write.